How a conditional format affects what a cell shows is decided inside the worksheet reader, through four loose flags and a private helper. That policy is hard to test without parsing XML and cannot be reused by the display logic. The same rules and results are wanted, but kept next to the rest of the cell-display decisions. A cell that a conditional format may change should still be reported as unknown, with a clear reason.

Today the reader keeps m_conditionalHides, m_conditionalReveals, m_conditionalHidesValues and m_conditionalStops. It resets them in startConditional and sets them from cfRule's dxfId and stopIfTrue, from dataBar or iconSet showValue="false", and from a numFmt inside a dxf. In endConditional it parses the sqref separately for each flag and appends the areas to mayChange, valuesHidden, mayReveal or mayStop. I am moving the flags into a small SheetConditions::Rules value. It gets numberFormat(), which keeps the existing rule: a format that shows every value may only reveal, and any other format may hide. It also gets addTo(), which appends one parsed list of areas to each matching list. The reader then just resets m_rules, feeds it and calls addTo once. The mapping stays exact: hideValues goes to valuesHidden, mayReveal to mayReveal, mayStop to mayStop, and mayHide to mayChange. A null format is still ignored.

On the display side, I am adding CellDisplay::mayChange(). It must tolerate a sheet with no conditions. I am also adding changedByCondition(), which gives the unknown reason. The cell code in the reader probably needs to call these; that still needs a look. Tests should cover each rule kind reaching the right list, including a cfRule whose dxfId has no number format.